Saving master command sets, slave answer rows or a variable scheme currently rewrites the settings INI file many times in one save, probably once per key or line. If the program stops partway, the file can be left holding only part of a set or scheme. Saving also costs more than it needs to, and other programs watching the file see a run of changes instead of one. I want each save of a set or a scheme to reach the file as a single complete write. Everything saved must read back unchanged, and sections the save does not touch, such as other settings, must survive.

As far as I can tell, saveCommandSets and saveVariableScheme write through the IniFile one entry at a time. Each write probably puts the whole file back on disk, so a scheme of 20 lines becomes dozens of separate writes. The values come out right once the save finishes. The problem is the stretch in between. A crash during it leaves a file that is half the old set and half the new one, and every intermediate state is briefly visible on disk. The fix I have in mind is to collect all the key changes of one save in memory and flush them once at the end. That means IniFile needs some way to hold writes back and flush them together, and the two save functions need to use it. I still need to check how IniFile does its writing today before I choose the exact shape.

The hard part is the test. Checking contents after the save cannot tell one write from twenty, and modification times are too coarse. So I watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and count only the events whose name matches the settings file. Counting both events means the test accepts either way of writing: opening, writing and closing the file in place, or writing a temporary file and renaming it over the target. I have not settled that choice yet, and the test should not depend on it. A temporary file has a different name, so its own close is not counted; only the rename onto the real name counts. I open the inotify descriptor non-blocking and drain it after the action, so the count ends once the queue is empty instead of waiting. Events with an empty name are skipped. The watch is registered before the action runs so no write is missed.

The test first seeds the file with an unrelated [Other] section. It then saves four master commands and three answer rows and expects exactly one write. Next it saves a scheme of 20 variable lines and again expects exactly one write; the scheme is deliberately longer than the sets so that any per-line writing shows up as a wrong count. After each save it reads the data back through the existing read functions, comparing the sets in full but only the number of lines for the scheme, and at the end it checks that Other/Keep is still "1". The helper and the test sit in their own anonymous namespace next to the existing command-set tests.

Two more things need a look. Other callers that write the INI, such as the page code and the analysis settings, probably still write per key, and I have to make sure batching in the save paths does not change what they do. And if a save goes through more than one IniFile instance, the single flush has to cover all of the changes from that save.